When a long file name comes up on the progress line, the window widens to fit it. If the window sits near the right edge of the screen, it grows past that edge, and the Cancel button and the close box end up off screen where the user cannot reach them. A window that grows past the edge should move left just far enough to stay on screen, and never past the screen's left edge. A window with room to grow should stay where it is.

Today TForm::AdjustSize finds the furthest right and bottom extents of the children and calls SetClientSize with them. Nothing checks where the window ends up, so growth to the right goes wherever the right edge happens to land. The cause is simply that resizing ignores the monitor's work area. I'll note the old right edge before SetClientSize and then call a new helper, KeepGrowthOnScreen. It acts only when the right edge has moved further right, the window is shown and not minimized, and the new right edge is past rcWork.right of the nearest monitor. In that case the window moves left to work.right minus its width, clamped to work.left, and only if that is left of where it is now. I don't want to recentre with CenterOnScreen. That would make the window jump on every long name, and a window that has room should keep its place. Skipping shrinks means a later short name narrows the window in its new spot rather than sliding it back. Skipping minimized windows leaves restore to handle the fit separately.

The test should pin down four things. With room to spare, the left edge stays at 20. Placed 10 pixels short of the right edge, the window ends exactly at work.right and is wider than before. A short name then returns it to its original width. A name wider than the screen puts its left edge at work.left.